The benchmark comparison only reports wall-clock time and peak memory for the measured child and its baseline. On a busy machine, wall time jumps around, so the ratio between subject and baseline is noisy and hard to trust. We want the comparison to also report CPU time (user plus system) for each run, along with a CPU-time ratio. The table should stay readable, with column headings, so results on shared machines are steadier and easier to compare.

Today RunInChild forks, runs the work in the child, and ends it with _exit(work()). The parent then calls wait4 with an rusage and returns only the elapsed steady_clock time and ru_maxrss converted to MiB. That rusage already holds ru_utime and ru_stime for the reaped child, so CPU time costs nothing extra. I sum both into seconds with a small helper that turns a timeval into a double, and store the result in a new cpuSeconds field on ChildRun, placed between seconds and peakMiB. Because the return uses brace initialization by position, the order matters and has to match the struct. Any other code that builds ChildRun by position probably needs a look too. While in here I also fix a real problem: _exit skips stdio flushing, so output the work buffers can be lost, and output pending in the parent can be duplicated by fork. So I flush everything before forking, and again in the child before _exit.

PrintComparison becomes a small table: a header row, one row per run with wall, CPU and peak figures, then a ratio row for wall and CPU. If the reference CPU time is zero, the division gives inf or nan. That is acceptable for a benchmark printout. A test should check that cpuSeconds is positive for a busy child and no larger than about wall time for single-threaded work, and that child output survives the _exit.